Two graph window tests, cursorsGiveTheirDifferences and cursorsOutsideAZoomKeepTheirValuesAndStayInThePlot, each repeat the same setup word for word. They open the first curve's graph, switch to crosshair mode, left-click at 250 ms on the peak of 10 and right-click at 750 ms on the trough of -10. Any later change to how cursors are placed has to be made in both places, and the two copies can drift apart without anyone noticing. I want that setup stated once and documented, so each test body shows only what it checks.

Right now both cursor tests call OpenFirst, then RunGraphCommand with cmd::kCrosshair, then two QTest::mouseClick calls. The left button goes at At(v, 0.25, 10) and the right button at At(v, 0.75, -10). One test then checks that cursor(0) and cursor(1) are set near 250 and 750. The other checks CursorInView and the "A: X = 250, Y = 10" text. Only the assertions differ, and the first six lines are the same in both. This file already has OpenFirst as a fixture helper that returns a GraphWindow* or null, so the natural move is a second helper next to it, OpenWithCursors.

The helper calls OpenFirst and returns nullptr if that fails, so each test's QVERIFY(w) still catches a missing window. It runs the crosshair command, takes w->view(), makes both clicks and returns the window. The tests still call w->view() themselves because they need v for their assertions. The helper's comment records the meaning of the two positions: A at a peak of 10 at 250 ms and B at a trough of -10 at 750 ms. The assertions rely on those values. I leave the assertions as they are, including the 1e-3 tolerance for float samples, so the helper changes only where the setup lives, not what the tests check.

This goes along with a cleanup on the app side. The repeated invokeMethod loops over MDI subwindows for curvesChanged, redrawIfShows and closeIfShows are being folded into one AskDocuments. That needs no test change here. The test helper just follows the same idea of writing repeated setup once. There are no new edge cases: a null from OpenFirst is passed straight through, and the click coordinates are unchanged.